The rule for naming a save's temporary files (".NAME.XXXXXX.qrtsave") and the check that recognises such names live only inside the system-specific atomic-write code. A build for another system, such as Windows, needs the same naming and the same check. Both should be shared so every system agrees on which files are save temporaries.

Today this file keeps `kTempSuffix` and `kTempRandom` in its anonymous namespace and also defines `IsSaveTempName`. `IsSaveTempName` accepts a name only if it starts with '.', is at least 1+1+1+`kTempRandom`+suffix characters long, ends in the suffix, and has a '.' just before the random part. The stale-temp cleanup and `WriteFileAtomically` here build their names from the same constants. Since this code now looks like the POSIX side of a split per system, keeping the naming rule here would leave a Windows writer to copy it and risk drifting apart.

So I'll declare the two constants once in the header as `inline constexpr`, next to the declaration of `IsSaveTempName`, and drop the local copies. The remaining uses in this file then resolve to the header's values. I'll also take the check out of this file, probably into a source built on every system; the definition still needs a home that each build links.

Tests should pin the check unchanged: it accepts a well-formed ".a.XXXXXX.qrtsave", and rejects names that are too short, lack the leading dot, have the wrong suffix, or have no dot before the six random characters. A test should also confirm that names the writer creates pass the check.